Rebuilding the results table after marks or calibration change is slower than it should be on large recordings, and so is drawing the grid. Every rebuild fills all derived quantity columns with zeros up front. The per-object row and span questions are re-scanned on each call, and each visible cell recomputes its column's place and metadata. The table should refresh quickly, and every value it shows should stay the same as today.

Today `Rebuild` assigns every one of the 2×14 columns in `values_` to objects×rows zeros before anything is derived. It also recomputes `cos`/`sin` of `calibration_.theta` on each `Rotate` call. `MarkedRows` walks all rows of `frames_` and returns a fresh vector every time it is asked. On the layout side, `DataColumnAt` counts visible records linearly for every cell, and `CellText` builds a full `ColumnInfo` with symbol and unit text even for data rows. I plan to cache the angle's cosine and sine once per rebuild. The derived columns will be cleared instead of zero-filled, keeping their capacity, and an empty column will read as 0. I will also precompute per-object facts (marked rows, first and last) when copying marks, and give `MarkedRows` a const reference to that cached vector.

The catch is that every reader of a column must now tolerate an empty vector. That means a helper that returns 0 for empty, plus a step that sizes the derived columns before derivation writes into them. Positions are stored only when sx and sy are positive, so on that early return the derived columns stay empty and must still read 0. Callers that hold the reference from `MarkedRows` must not keep it across a rebuild. In the layout, the visible-column index has to be refreshed whenever visibility changes. Tests should compare cell texts, min/max and graph series before and after, including the invalid-scale case.